Locating and reading the server configuration always consults the real process environment ($QEL_CONFIG_FILE, the home-based config directory). Callers such as mail identity and secret requests cannot supply their own environment. That makes this behaviour hard to test without mutating global process state. Existing callers that rely on the process environment should keep working unchanged.

Right now configPath calls std::getenv("QEL_CONFIG_FILE") directly, treats a null or empty value as unset, and otherwise falls back to paths::configDirectory() joined with "machine.json". readConfig builds on configPath. Because of that, anything that reads the managed identity depends on the live process environment. That includes mailIdentityClient and chooseIdentity in the secrets command. The external identity path has the same problem, and I'm giving externalPath and loadExternal an Environment parameter in the same pass. I want configPath and readConfig to take a const Environment&, use env.nonEmpty for the variable, and pass env on to paths::configDirectory(env).

I'm keeping overloads with no arguments that forward to processEnvironment(). That way callers that don't care keep working, and I avoid rewriting every site at once. Replacing the functions outright would force that churn. The callers that matter, mail and secrets, will pass their env through explicitly. The error strings stay the same. The empty-value rule needs a test: an empty QEL_CONFIG_FILE must fall through to the directory default. A test should also confirm that a set value is made absolute.